When `import_bzip2` is given an archive whose files together need more space than the destination has, the refusal should say how many bytes the files take and how many are free. That text should come after the usual "Failed to read archive as zip <path>" context, and nothing should be extracted first. Users need those numbers to know how much space to free up.

The contract I want to pin down is this. The message starts with the archive context, then says "its files take N bytes, but only", and ends with "are free at the destination". I build a zip that holds a small project file and 4096 deflated entries. Each entry's declared size is forced to 0xFFFFFFFE, so each is just under the 32-bit limit on its own, but the total far exceeds any test disk. N is the exact sum of the declared sizes plus the project file's size. That makes the sum a 64-bit quantity, and the test catches any code that adds entry sizes in 32 bits. The free figure depends on the machine, so I check only the prefix and the suffix. I also check that `dest/sims` does not exist, because the space check must come before any folder is created.

Because each entry declares a size that its data does not back up, the entry checks in `contradiction` could probably reject it first. I reorder them so the sizes are compared with the central directory before the CRC-32. A disagreement in both then reports "other sizes", the more basic fault. Whether this inflated entry even reaches those checks, or is refused for room before them, still needs a look at the import path.